Several of the tool windows misbehave. In the panel, the longer forms in the family combos are cut off when a combo is closed, so the user cannot read which form is chosen. A long line in the list of curves also shows only in part, with no way to read the rest. Esc does not close the About box. Closing the main window can leave tool windows open, including a live curve. Each switch to the 绘制 page prints Qt's "must be in the same window" warning. Every form and list line should be readable in full, and the windows should close and behave cleanly.

Today every panel control is sized straight from its designed twips, and the panel is a fixed 157 by 424 pixels. The test `EveryPanelControlHasItsWidgetAtItsPlace` pins that exact size for each control with a designed width and for the window. That design was made for another font. With Qt's fonts, some form names in the `cboStyle` combos are wider than the edit field of the closed combo, so their text gets clipped.

I'd rather widen the panel than shorten the texts or shrink the font. The forms are the user's own vocabulary, and a smaller font would hurt everything else on the page. The family combo `cboFuncName`, the form combos and `lstExist` should each grow by one common extra width, and the panel should grow by the same amount. Every other control keeps its designed size. I exclude `cboStyle(13)` from both checks, because I'm not yet sure it should follow the rule. The extra width is whatever the widest form needs. Placement follows from that. The main window is designed to sit at a left edge of 164 pixels, beside the panel. It should move right by the extra width, clamped so that it still fits in the screen's available geometry.

The fit has to be measured the way the style draws the text. I take the width of `SC_ComboBoxEditField` from `subControlRect` and subtract 2 pixels, because the style insets the text by a pixel on either side. Every item's `horizontalAdvance` must fit in what remains. I'll assert that the extra width is positive and that each combo's right edge stays inside page 1. I'll also adjust the existing placement test so that each widget's width is its designed width plus its own extra, while the height stays as designed.

A list line can still be longer than even the widened list. Rather than widen further, each item should carry its full text as a tooltip. A test can draw a long custom expression and compare the item's tooltip with `lstExist.List(0)`.

Esc should hide the About box, whether it is showing as the splash at start or was opened later by `about.Show()`. Other keys, such as A, should do nothing. Closing the main window after answering 不保存 (answer 1) must end the program exactly once. It must also hide the panel, analysis, live and about windows, leave the live controller inactive, and delete the working list file. The existing test that closing unloads checks only the ending and the files, not the other windows.

The setTabOrder warning probably comes from the page focus code chaining every widget under a page. Some of those widgets, like a combo's drop-down, are top-level popups with their own window. So the chain has to skip any widget whose `window()` is not the page's window. Sorting by position would not be enough, because a popup's child sits at the page's top in its own coordinates and would jump to the front of the order. The test builds a page holding a line edit, a `Qt::Popup` with an edit at (0,0), and a second line edit. It runs `PageFocus::update`, then switches pages a few times. During all of this it captures warnings through a message handler and checks that none mentions setTabOrder. Finally it checks that the first edit's `nextInFocusChain()` is the last edit, and that the popup's edit still belongs to the popup's window.